The GTK dialog module is loaded at run time, and the launcher trusts whatever table of operations it returns. A module from a different build, with a different table or layout, would be called through the wrong shape and crash or misbehave. The module should state which boundary version it speaks and how large its table is, so a launcher can refuse a mismatch. The layout passed to it is also a long flat run of integers filled in by position, which is easy to misorder. It should be grouped per control, matching the launcher's own layout.

Right now the module's entry point returns a pointer to `kModule`, which holds only the eleven operation pointers, from `ShowMessageBox` through `DisplayLost`. The launcher's loader tries each candidate path with dlopen, calls the entry, and keeps the first non-null table it gets. Nothing checks that the table has the layout this launcher was compiled against. A stale `quorb_gtk_ui.so` left in `../lib/quorb` by an older installation would have its function pointers read at the wrong offsets. So would a module built against a newer header. The same is true of `QuorbUiLayout`. Its text, progress and detail controls are five loose ints each, and the launcher fills the struct with one long positional initializer. The C struct orders the controls text, progress, detail, while the C++ `DialogLayout` orders them text, detail, progress. That makes the initializer a trap.

I will add a version number and the table's size as the first two fields of `QuorbUiModule`. Both stay first in every future version, so a launcher can always read them, whatever the rest looks like. The header will say that the version goes up whenever the table, the layout or the meaning of an operation changes. The launcher then accepts only its own version with its own size. I considered a separate exported version symbol instead. Putting the check inside the table keeps a single entry point, and the module cannot hand out a table without declaring what it is. In the module itself the change is just the two leading values in `kModule`.

For the layout, each control becomes one small struct holding id, x, y, width and height. In the dialog constructor this allows a `put_at` helper that sizes a widget and places it in the `GtkFixed` from one control. The message label and the detail label were set up by identical attribute, justify and align code, so that moves into one helper. The differences stay where they were: only the message wraps, and only the detail ellipsizes at its end so it never pushes the bar down. An id of 0 still means the template has no such control, and the detail and progress widgets are still created only when their ids are non-zero. The attribute list and the font are still released after both labels have taken them.

The module's helpers move into the `quorb` namespace, probably for consistency with the rest of the project, since the anonymous namespace already keeps them internal. `QuorbUiDialog` has to stay at global scope, because the C header declares it there as an opaque struct. So I close the namespace around it, reopen it for the operations, and qualify the calls from the struct into the namespace. The entry point also stays outside the namespace, and it uses the qualified names for the display-retry constants, the X error handlers and `kModule`.

Beyond this file, the C header gains the control struct and the version fields. The launcher needs a conversion from its `DialogControl` to the module's control, plus a loader that checks version and size and unloads a rejected module instead of keeping it. The console dialog needs to read `message.id`. `DialogLayout` also changes shape, and whatever builds it from a dialog template still needs a look.

A test should check that the entry returns a table whose version equals the header's constant and whose size equals `sizeof(QuorbUiModule)`. It should check that the loader rejects and unloads a module that reports another version or size. It should also check that converting a `DialogLayout` carries each control's five fields into the right slots, especially detail and progress, whose order differs between the two structs.